The PCL 5e raster part reaches through the shared generator context for everything it touches: the mode, the drawing state and the record of what was sent to the printer. Nothing stops it from writing that record directly, which undercuts the layering the generator's header describes. Its drawing entry points also each hand back the output status, so every caller has to thread that value through.

Wanted: the raster part reads the sent record but cannot write it, and it reaches the mode and drawing state only through the parts that own them. It reports failure the way the other drawers do, as a failure latched in the output that the generator's command then answers. This keeps ownership of printer state in one place and makes error handling consistent across the drawers.

Today GPcl5eRaster holds only a GPcl5eContext reference. DrawRaster and its helpers reach context_.drawing for LeavesThePage, ClipPieces and MostClipReplays, and context_.mode to EnterPclMode. They read context_.sent.clip, sent.scaling and sent.transform.rotation directly. Because the whole sent state sits on the context, the raster can mutate it. The header comment even says the raster "keeps the image palettes of the context's sent state", which makes it a second writer of the record. The shell header is moving to a model where the state part, meaning the mode and then the drawing state, is the only writer, and the drawers only read.

My plan is to give the raster its dependencies in the constructor. It takes the context, a const GPcl5eSentState& whose Read() values it keeps as a const reference, a GPcl5eMode&, and a GPcl5eDrawingState&. Paths gets the same signature, so the drawers line up. I considered keeping the context and merely promising not to write through it, but the compiler would not hold anyone to that. A const Values reference makes a stray write fail to compile. Image palettes and tiles that the raster sends now have to be told to the drawing state rather than recorded by the raster itself, and the header comment should say so.

There is a construction-order wrinkle. The drawing state takes this raster part as its GPcl5ePatternTiles, so the raster has to be built before the drawing state exists, yet the raster now wants a reference to that drawing state. Storing a reference to a not-yet-constructed member is fine as long as nothing dereferences it until both are built. I'll state that in a comment on the constructor so nobody adds a call in the constructor body later.

For status, DrawRaster, DrawImage, DrawRasterClipped, DrawRasterTurned, DrawClippedDevice and WriteImage become void. The early returns that used to call context_.output.TakeStatus() just return. Taking the status inside the part consumed it before the command could see it, and the new design has the generator's command answer the latch. In the several-piece clip loop I still need to stop on the first failure, so after each DrawRasterClipped I check context_.output.Status() and return if it is nonzero. That check peeks without taking, which keeps the latch for the command. The turned branch in DrawRasterClipped still uses "return DrawRasterTurned(...)", which is legal with void.

Other work follows from this. The generator has to construct the raster with the new arguments. Every caller of the former int16_t methods, including the drawing state's tile path if it calls DrawImage, must stop using a return value. The generator's command methods become [[nodiscard]] and answer the latch. Anything in the raster .cpp that wrote to context_.sent, such as the palette bookkeeping, needs to move behind a drawing-state verb. I still need to go through that file for those writes.

For tests, I want to cover a clip of several rectangles where the output fails partway. The loop should stop after the failing piece, and the generator command should return the latched status rather than 0. A raster graphic with an empty source, and a non-raster graphic, should draw nothing and leave the status untouched. A single-rectangle sent clip should still be honoured when read through the new reference. I also want to confirm that the image palettes the raster sends still show up in the sent record afterwards, now written there by the drawing state.